A mailbox check moves the addresses from returned mails into the Bounced Emails group. It then deletes those mails from the POP3 server. Nothing guarantees that the deletion happens only after the database changes are durable. If the save is skipped or fails, the only record of those bounces can be lost. The POP3 session can also drop while the save runs, and then message numbers may have shifted by the next session. Deleting by the old numbers could remove the wrong, ordinary mail.

What I want:
- Returned mails stay on the server until the changes are saved, and the result says why they were kept.
- After a reconnect, exactly the processed mails are deleted and nothing else.
- Servers that refuse UIDL still get their processed mails deleted.

The check reads the mailbox, parses the bounces and moves the failed addresses into the Bounced Emails group. It then issues deletions for the processed mails. The durability tests so far cover the run without a save and count what is deleted or kept. They say nothing about the order of "make the database changes durable" and "delete from the server". That ordering is the whole point. A mail deleted before the commit is a bounce we can never recover if the commit does not happen.

I want the check to take an explicit make-durable step that it calls before any deletion. The step reports success or a reason. If there is no such step, the result should show mails kept with a reason containing "not saved". If the step fails, the reason carries its message, for example "could not be saved: disk full", and `mailsDeleted` stays 0 while `mailsToDelete` is still 6. The address move itself is unaffected in every case. The completion text still reports 6 addresses moved, and the bounced set matches. Only the server-side deletion waits on durability.

The harder case is the save taking long enough that the POP3 session drops. Another client may change the mailbox in the meantime. Reconnecting and deleting by the message numbers remembered from the reading session would then hit the wrong mails. So the check needs to remember an identity per applied mail: number, UIDL, Message-ID and size. In a new session it should locate those mails again and delete only what it finds. Where UIDL exists, that is the natural key. Where it does not, Message-ID plus size is the fallback, with two deliberate rules. A mail without a Message-ID is never matched, because it cannot be told apart safely, so it stays. When the same Message-ID and size appear twice, both copies go. The same Message-ID with a different size is not a match.

A server that refuses UIDL probably costs us the connection, so the check should count on needing a second session. That second session has to find and delete all the processed mails by the fallback key. I considered simply keeping the session open across the save and skipping re-identification. But a dropped connection is exactly the failure that makes this matter, so relying on the old numbers is the thing to avoid.

For testing I need a way to inject sessions so I can count them and kill the first one. I also need a hook for the make-durable step so it can commit, fail, or simulate a lost session while it runs.

The main test loops over four cases against the Dovecot test server:
- no step
- a failing save
- a successful save, deleted in the reading session with one session used
- a lost session where the first ordinary mail also disappears, with two sessions used

Each case checks `mailsDeleted`, the kept reason, and that exactly the returned mails went while every remaining ordinary mail is still there. A separate test pins down the lookup rules for a mailbox without UIDL, including the no-Message-ID and duplicate cases. Another test runs a whole check against a scripted server without UIDL and expects two sessions and deletions of 1 through 3. Mail identity probably also needs a header accessor on the POP3 client, so I will include its header here.